When the database is locked and a question is asked about a field on the Foolscap page, that field can be scrolled out of sight. The page scrolls only when the focus moves. Before any such question, the window should scroll the field whole into view, so the writer sees what they are being asked about.

Today showForQuestion collects the widgets from the part up to its window, but stops before the window itself. On that path it chooses tab panels and page stacks and calls ensureWidgetVisible on each QScrollArea. wFoolscap has no scroll area. It moves its tall panel inside a canvas with a scroll bar of its own, and it brings a control into view only in showFocused, when the focus changes. A question asked while the writer has scrolled elsewhere therefore leaves the field hidden. I plan to declare a small interface next to showForQuestion, with one virtual call that shows a part lying inside the widget. The path will include the window, because wFoolscap is the window and the loop would otherwise skip it. A widget that implements the interface is found with dynamic_cast. I'm not using a signal or a Qt property, because an ordinary virtual keeps this independent of any QObject metadata.

wFoolscap then inherits the interface, and showFocused is split. The focus checks stay in showFocused, which passes the widget that now has focus on to showPart. showPart keeps the guards about fc: it returns when there is no panel, when the part is fc itself, or when the part does not lie inside fc. It also keeps the least-move logic, where a control taller than the canvas is centred. The test holds the database locked from a second connection and uses a fake busy clock. It checks that the first key shows a single box. It then scrolls to the top, which leaves the last field out of view, and checks that a later question scrolls that field back whole into view.